Two ways of losing work need closing. Edits still sitting in the editor fields, not yet taken over into the pack, are ignored by the unsaved-changes check. That covers typed value or comment text, a toggled HTML flag and an edited info-block cell. Close, New, Open, Exit or closing the window frame can discard them without asking. Also, when opening a file stops partway at a malformed key, a plain Save can overwrite that file with the truncated content. Pending edits should trigger the usual question, with "Ja" saving them. A partly loaded file should always be saved via "Speichern als...", never silently overwritten.

Today the unsaved-changes question appears only for changes already taken over into the pack. Text typed into lpValue or lpComment, a click on htmlCheckbox, or a new value in an lpInfoblock cell probably lives only in the widgets until the user applies it. The pack then looks clean, so closeAction, newFile, loadAction, exitAction and a frame close all go ahead and drop the edit. I want the check to count these pending edits as unsaved too. Answering "Abbrechen" must then leave everything as it was: the pack keeps its 8 keys and the window stays visible.

The fix I prefer is to have every path that asks "save first?" look at the editors as well as the pack's own modified state. The alternative is to take edits over on every keystroke, but that would change how the editors behave elsewhere and would blur the "Änderungen übernommen" status, so I avoid it. The "Ja" branch must also take the pending edits over before writing. Otherwise the saved file would miss exactly the text the question was about. The test checks this by looking in the file for "leer. Noch." and name="neu" after a close that was answered "Ja", and by expecting the status "Kein Languagepack geladen" afterwards.

An info-block edit needs the same treatment as a key edit. After a plain saveAction that writes a pending rowProject change, closing must not ask again. The only dialog expected there is "open: Languagepack laden" from the reopen. So saving has to clear both the pack's flag and the editors' pending state. Otherwise the user gets a spurious question.

The second problem is the partial open. The example file has key "a" with a clean value, key "b" whose value contains a child element, and key "c" after it. Loading probably keeps what it read up to the bad key. If Save then writes back to the same path, the rest of the file is gone. Such a pack should behave as if it had no file name. Save must go through the file dialog, "Speichern als...", and the dialog should be preset with the original path. Picking that same path must still hit the existing overwrite confirmation. Refusing it must leave the file byte-for-byte as it was. Saving to a different name such as copy.xml should write the loaded content there; the test checks that "eins" appears in the copy. The next Save must ask for a file again, because the opened file stays protected rather than the new name becoming the pack's path. Cancelling that second dialog writes nothing. The save action also has to stay enabled after such an open so the user can reach Save As at all.

For the tests, the pending-edit case is a cross product of four edits and five operations. Each pair gets a SCOPED_TRACE naming both, and I hold them in small tables of std::function, which needs the <functional> include. Every iteration calls SetUp() again, shows the window and reopens the example file. I still need to check that the fixture's SetUp can run several times in one test without leaking the previous window or temp folder. The frame-close case relies on the window being visible, which is why it is shown first.

Each iteration asserts that exactly the one question was shown, that the key count is still 8, and that the window is visible. For the partial open, the test pins down the exact sequence of dialogs and the untouched original text. The final "Ja" scenario pins down that both a value edit and an info-block edit reach the disk.